DataField::toString takes an integer strip mode of magic bit flags: 1 strips leading blanks, 2 trailing, 3 both. Call sites read as `toString(out, 3)` or `toString(value, 2)` and say nothing about what they strip. Any int compiles, so nonsense values get through. The wanted interface names the four stripping choices explicitly and type-checks them.

Today `toString(std::string& out, int stripMode = 0)` handles a date field as MM/DD/YY. For any other field it copies `text()`, then drops leading spaces when bit 1 is set and trailing spaces when bit 2 is set. Callers pass bare literals. The settings path reads use 3, and FormText::load uses 2 so that leading blanks survive into the edit buffer. You have to read the header comment to know which is which. I'll add a scoped `enum class Strip { none, leading, trailing, both }` next to DataField and make it the parameter type, defaulting to `Strip::none`. I prefer that over named int constants or keeping the bit test, because a scoped enum won't take a stray integer. The body then tests `leading || both` and `trailing || both` rather than masking bits.

Every caller has to move to the enum: the settings loads, configure, FormText::load, the database and field tests, and probably a field-reading checker as well. Behaviour should not change. The field test keeps checking all four modes on "  AB ", the all-blank field collapsing to "" under `Strip::both`, and the date formatting path. The loop's failure message needs a `static_cast<int>` because the enum doesn't stream.